Projects whose files were edited by hand can still break the program in two ways. First, a radial gauge whose minimum, maximum and range bounds are extreme finite doubles draws wrongly. Examples are ±1e308, the largest doubles, or the tiniest subnormals. The needle and the three coloured ranges should sit where the values lie on the scale, and the scale labels should be plain numbers. Second, a channel id so large that new nodes would run out of ids should be refused when the project opens, with a message that names the channels file. Smaller ids should keep working, and new nodes should be numbered after the largest one.

For the gauge, the natural way to place a value is the fraction (value − min) / (max − min), mapped onto the 280° sweep that starts at 130°. With finite but huge ends the difference overflows. Going from −big to big gives infinity, so every fraction collapses to 0 or becomes NaN. The needle then lands at the start and the bands vanish. Tick labels built from step multiples can print "inf" or "nan". At the other end, with ends around 1e-323, the subnormals carry only a few bits. Any trick that halves or pre-scales the operands to dodge overflow can round them to zero there. The fix has to hold at both ends. I probably need to normalise the operands by a power of two chosen from their magnitude, not by a fixed halving. Clamping the ends to some safe range would move the needle away from where the value really is, so I won't do that.

To test this honestly I want to look at pixels, not just trust a computed number. The view should hand out its scale: the centre, radius, axis width and labels. It should also have a helper that turns a centre, radius and angle into a point. Then the test can sample the grabbed image along the needle at 0.45 of the radius, and in the middle of each band at radius minus half the axis width. Each case in the table gives its min, max, two inner bounds and value. It also gives the expected fractions for the value and the two bounds. Distinct colours for needle, low, middle and high make the checks direct. The test also confirms there is no needle at fraction 0, which catches the collapse-to-start failure. Every label must parse as a finite double.

The cases are a usual 0..150 scale as a baseline, ±1e308, ±max, 0..max, −max..0, and 0..4e-323. I write them into the saved project through the property map. That means setting min, max, both inner ends, the ranges list, the value and the colours. Then I write the file and reopen it, so the path taken is the same as for a real hand-edited file.

For ids, the channels file is JSON, and its numbers probably pass through doubles. Above 2^53 − 1, consecutive integers are no longer distinct. So past that bound, an id or the ids made after it cannot be read back exactly. The open should fail with this exact text: "Cannot open Plant.proj: its channels file Plant.mdb: the id N is too large: ids up to 9007199254740991 leave room for the nodes made after them". Silently wrapping or reusing ids would corrupt the tree later, which is worse.

Both the limit and the values just past it need testing. The cases are int64 max − 1 and 2^53, which are refused, and 2^53 − 1 and 1000, which open. For each case the test rewrites the saved id 3 in Plant.mdb, closes the project, and opens it again through the open-file seam. It then asserts whether a session exists, and for refusals it checks the exact message. For ids that open, it adds a folder in the channel editor and checks that the new id is greater than the edited one. That pins down the rule that new ids count on from the largest, and never from an old id. The test returns to the form editor so the next case starts from the same place.

Beyond the tests, the reader of the channels file needs the bound check and the message, and the id counter must seed from the maximum id it has read. The radial view needs the overflow-free fraction and label formatting. It also has to expose its scale and point helper, so I still need to check what it exposes today.